When a session is saved while a section still holds desk edits it has not stored, reopening the session loses the fact that the section was modified. The section should reopen still marked as modified. The session's change detection should also see that marking, so unsaved-work questions come up correctly.

Today replaceSections keeps only `locked` from read records, and only when the record has a snapshot. The session writer stores hasSnapshot, locked and the snapshot values for each section element, but it never writes a section's `modified` flag. So a section that reopens after a save comes back looking clean. I want to write a "modified" attribute only when the record is both modified and has a snapshot. Older readers pass the attribute over, and every other session is written exactly as before. On read, `modified` is accepted only together with hasSnapshot, because a marking with nothing stored under it means nothing. replaceSections has to carry `modified` the same way it carries `locked`, and its doc comment should say so.

The addToHash comment is also out of date. It describes the hash as what the session stores minus the selection and base mix, but it should cover exactly each section's element below "Sections", as the sections are held. That way the fingerprint changes whenever the written per-section data changes, `modified` included. Splitting the writer into writeSectionsAttributes and writeSections helps here. Tests should check two things. First, every kind of saved field that the engine keeps triggers the save question, unless it is a named left-out. Second, an unchanged session round-trips with the same fingerprint.